A HEAD request to any page is answered with a Content-Length of zero, not with the length the same GET would send. Clients that use HEAD to learn a page's size or check it before downloading get a wrong answer. HEAD should return the same status and headers as GET, including the true Content-Length, and still send no body.

Right now `respond` checks whether the method is HEAD and passes that flag into `send`. For HEAD, `send` builds the MHD response from a zero-length buffer, so nothing is sent. But the response's size is also what the library uses for Content-Length, so the header says 0. The real cause is that we strip the body ourselves before the library sees it. MHD already leaves the body out when it answers a HEAD request and still reports the real length. So the cleaner fix is to drop the `head` parameter entirely and always give `send` the full body, not to set Content-Length by hand on top of an empty buffer. I'll add a short comment saying the library handles HEAD, so nobody adds the special case back.

The method check then just accepts GET or HEAD. Everything else still gets the 405 page and closes the connection. Normal answers still close only when `server.draining_` is set. A HEAD request now builds the full reply just to measure it, which costs the same as a GET and is acceptable. The test should send a raw HEAD to a real page like `/resultado?q=comum` and check three things: the status is 200, the body is empty, and the content-length header equals the size of the GET body for the same address.